The line reader's tests only read from a seekable string stream. In practice the reader may be handed a stream that cannot seek, such as a pipe, and nothing checks that it gives the same lines there. The test helper that collects lines should read every input both ways and fail when the two results differ. A seek-dependent difference then shows up wherever lines are compared.

Today the Lines helper builds a TLineReader over a std::istringstream, calls NextLine until Eof, checks that one more NextLine gives an empty string, and returns the lines. Every test that goes through it therefore exercises only a stream whose seekoff and seekpos work. If the reader probably relies on seeking anywhere, say to peek past a carriage return or to find the end, a pipe-like stream could give different lines, and no test would notice. I want the helper itself to cover that, so every existing case gets the check for free and no test needs rewriting.

For a stream that cannot seek, I use a small istream whose buffer is a stringbuf with seekoff and seekpos overridden to return pos_type(off_type(-1)), the failure value, so reading still works. The helper loops over seekable true and false, builds one stream or the other, reads into a separate vector for each, and keeps the trailing empty-NextLine check for both. It then expects the two vectors to be equal, with a message naming the stream that cannot seek, and returns the seekable result. Existing expected values stay valid, and a mismatch points at seeking rather than at the test's expected lines.